Requests whose text holds a very long line can take up every worker, so short conversion requests stall behind them. A conversion also keeps running after the client has gone. Long-line work should leave room for other requests, and an abandoned request should stop converting between lines.

Today Program::HandleConvert takes only the Input. It splits the text at its separator, calls Core::Convert on the lines and joins the result, with no means of learning that the client disconnected. BodyBinding calls the handler on a worker as soon as the body is bound. Nothing limits how many long-line requests run at once, so a burst of them can hold every worker. I am adding a CancellationToken parameter, defaulted to an empty token so that existing callers still compile. It matches the new BodyBinding::Handler signature, and HandleConvert passes it through to Core::Convert, which checks it before each line and throws OperationCanceledError. I am also moving the line split into a SplitLines helper so the long-line admission check and the conversion split text the same way.

Checking cancellation per line is finer than checking once per request and costs little. The header comment has to name the OperationCanceledError case. The core test should pin down that the token is consulted before the first line too, and that the lines already converted stay converted. It should check the exact "abandoned after N of 3 lines" message. It should also check that a token never cancelled is asked once per line and the result code is 0. The fuzz Echo handler needs the extra parameter.